Turning on the serial adapter's low-latency flag on open, and putting it back on close, takes two separate helpers, one that reads the flag and one that sets or clears it. On open the caller reads the driver's settings once to check the flag and the setter then reads them again before writing. The caller also carries the "was it off, and did we turn it on" logic. I want this to be one step that reports whether it actually changed the flag. Observable behaviour must stay the same: the flag is raised only when it was off, and cleared on close only if we raised it.

Today, when the port opens, `get_low_latency` fills a bool through TIOCGSERIAL. If that read succeeds and the flag is clear, `set_low_latency(fd_, true)` runs. It issues TIOCGSERIAL again, ORs in ASYNC_LOW_LATENCY and writes it back with TIOCSSERIAL. Its result becomes `low_latency_set_`. `close_fd` calls `set_low_latency(fd_, false)` when that member is true. So the device is read twice on open, and the rule "only touch it if it differs, and remember that we did" lives at the call site instead of beside the ioctls.

I want one helper that reads the serial_struct once and returns false at once if the flag already matches the wanted state. Otherwise it flips the bit and returns whether TIOCSSERIAL succeeded. Because the write only happens when the bit differs, an XOR does the same job as the separate OR and AND-NOT branches. "True only when this call changed it" is exactly what `low_latency_set_` means, so open reduces to a single assignment. Close calls the same helper with false. The fallback for systems lacking TIOCGSERIAL, TIOCSSERIAL or ASYNC_LOW_LATENCY collapses to one stub that returns false, so `low_latency_set_` stays false there and close does nothing.

The edge cases keep their current handling. A pseudo-terminal refuses TIOCGSERIAL, so we get false and never write. If the flag was already on before we opened, we report false, and close leaves it on as found. If the driver rejects the set, `low_latency_set_` stays false and we never try to clear it. One small difference: on close, if something else has already cleared the flag, the helper now skips the write instead of rewriting an identical value. That is harmless. Close still ignores the result and resets the member.

A test should cover three cases, probably against a pty and, where hardware allows, a real adapter. A pty opens and closes without error and leaves the flag state untouched. A device with the flag off has it on while open and off after close. A device whose flag was already on keeps it on after close. The hex-digit cleanup elsewhere is a separate deduplication and needs nothing from this file.